The conversion fuzz harness only ever runs the converter with its default grid limits, which are probably the window's, so the larger grids that kova convert accepts are never fuzzed through the whole conversion. It should be able to exercise both sets of limits, chosen by the input itself. That way the command-line conversion path gets the same coverage as the window's.

Today the harness reads the template's length from two little-endian bytes, cuts it to what follows, and builds the Converter with only a template path and nullopt. That leaves the grid limits at whatever ConversionSettings defaults to, probably the window's. I want the fuzzer to choose the limits without adding a byte to the input format. So I take the top bit of the second length byte as the choice and mask it off, which leaves 15 bits for the length. Templates over 32767 bytes are then no longer reachable, but the length is cut to the input anyway, so little is lost. The grid reader harness gets the same top-bit scheme on its first byte, so the two stay consistent.

To do this I fill a ConversionSettings and set grid_limits to kImageGridLimits when the bit is set. I still need to check that grid_limits is a field that can be assigned like that, and that its default really is the window's limits. The header comment must describe the new bit. Existing seeds for this harness whose second byte has its top bit set now read differently. Those seeds still need a look, because they may need regenerating. The invariants stay the same: the inputs keep their bytes, no temporary file is left, and a failed run leaves no output. They should now also hold under both sets of limits.